When a post fails after the engine has already stored the record (for example, the filter handler throws during the post), the dataset stays in edit or insert state. Posting again then stores the record twice. The error should still reach the caller, but the record should be stored once and the dataset should be back in browse state.

Right now Post runs PostRecord inside CheckOperation. If anything throws, the state is left as it was. The memory engine's PostRecord writes the record and its blob slots first and only then repositions and filters the current record. So a failing OnFilterRecord handler, or a failure in the reposition, happens after the data is already saved. The record is left looking unposted, and a second Post adds a duplicate. TDataSet cannot tell an error that happened before the store from one that happened after it. I'll give the engine a protected RecordStored() call that sets a flag. Post clears the flag before PostRecord, catches errors, and rethrows right away if nothing was stored yet, so FOnPostError handling is unchanged.

If the record was already stored, I keep the exception. Post then finishes the way a successful post does: it frees the field buffers, switches to dsBrowse, marks the cursor position changed and resyncs. After that it rethrows, which skips AfterPost. I prefer this to having the engine swallow filter errors, because the caller still needs to see the failure. Post resets the flag again after CheckOperation so nothing stale carries over. Engines also have to call RecordStored at the right point; TdxMemData does so after storing the blobs. The disabled regression test becomes the check. It should pin down that the handler's error is reported, the state is dsBrowse, the stored and visible record counts are 2, and the current record holds the posted value.